When a folder output is committed over an existing empty folder, the empty folder is deleted first and the staged folder is renamed in afterwards. If that rename fails, the user's folder is already gone. Committing a folder output should leave the destination exactly as it was whenever it cannot complete.

Right now StagedOutput::Commit, for State::Shape::Folder, stats the destination. If it is an existing directory, which can only be an empty one since that was checked earlier and RemoveFolder accepts nothing else, it removes it. Only then does it rename state.stagedFolder into place. A rename failure at that point returns CannotMakeFolder with the destination missing. Nothing restores it.

I'll try the rename first, because on platforms that allow renaming over an empty directory the folder is replaced in one step and nothing needs removing. Only when that rename fails and the destination is still an existing directory do I remove it and rename again. If that second rename also fails, I recreate the folder with MakeFolder and, when that works, reapply the old attributes with CopyAttributes from the FileInfo taken before removal. I ignore a CopyAttributes failure, since the folder being back matters more. The CannotMakeFolder error then reports the last rename's error code. A failed RemoveFolder still yields OutputNotEmpty. If the destination doesn't exist and the first rename fails, the error goes straight out.

I can't simply always remove and rename, because a failed rename would still lose the folder. A test should use a failing file system to make each rename fail in turn. It should check that the empty destination folder still exists and the error is CannotMakeFolder, and that a successful commit leaves the staged contents in place.